On small diffraction patterns, like the 128 and 256 pixel frames of a scan with the beam near the middle, the spot finder sometimes reports spots in the image's corners where there is only noise. The rings beyond the inscribed circle are cut short by the edges, so a corner ring may hold only a handful of pixels. Its noise estimate then comes out far too low, and ordinary noise there passes as a spot. Corner noise should not be reported as spots. Very small or odd images should still give one background and noise and never fail.

Today `measureRings` takes each ring on its own. It computes `n` from `ringStart_`, skips the ring if `n` is below `kMinRingPixels` (9), and otherwise finds the median and the median absolute deviation with `selectInRange`, bounded by that ring's `ringLowest_` and `ringHighest_`. Rings it skipped are filled afterwards. The ones inside the first measured ring copy its figures, and later gaps copy the ring before them. If no ring was measured, the whole of `values_` is used for one background and noise.

The fault is in rings that pass the threshold but only just. A ring of ten or twenty values clears 9, yet a median absolute deviation over so few samples can sit far below the true spread. `ringNoise_` is only held up by `noiseFloor_`, so a corner ring can end up with a noise figure too small. Then any slightly high pixel in that corner reads as significant, and the finder reports a spot where there is nothing.

Raising `kMinRingPixels` and keeping the copy-from-a-neighbour fill would be the obvious fix the code suggests, but it is a poor one. The background falls with radius, so a corner ring that borrows the figures of one neighbour inherits a background measured at the wrong radius. A better approach is to measure a short ring together with its neighbours. Until the pool holds enough values, I add the next ring outward first and then the next inward, and take the median and deviation over the pooled values. The pool is centred on the ring, more or less, so its median tracks the local background, and it has enough samples for the deviation to mean something. This relies on the rings' values sitting one after another in `work_`, so a run of rings from `first` to `last` is a single contiguous span starting at `ringStart_[first]`. The bounds passed to `selectInRange` must become the pooled lowest and highest, and the deviation's upper bound must come from them too. I will set a new target of 64 values, `kRingValues`, and keep `kMinRingPixels` only for the case where even every ring together falls short.

Edge cases follow from the growth loop. It stops when the pool reaches the target or when there are no rings left on either side. At the last ring it can only grow inward, and at ring 0 only outward. If all rings together hold fewer than 64 values, every ring pools all of them and gets the same `n`. So either every ring is measured or none is. That means the old fill pass can go, and the fallback can simply test whether `ringBackground_[0]` is still NaN before using `values_` as before. Rings with no values at all, or ones between short rings, are handled by the same pooling, so no ring is left NaN when any is measured. The extra selection work is bounded, since pools stop growing at about the target size.

Nothing else in the loop's outputs changes shape. `ringBackground_` and `ringNoise_` keep one entry per ring, and the noise still goes through `kMadToSigma` and `noiseFloor_`. Whatever reads them, such as the middle-of-noise figure computed next, probably needs no change, though it deserves a look. The comment on `kMinRingPixels` also needs rewording to its narrower role.

Tests should cover the reported case directly. They should run synthetic patterns of 128 and 256 pixels with no spots and a centre that wanders a little across many seeds, then require a centre and zero spots. A second test should feed degenerate images: empty, one pixel, a single row or column, flat, all zeros, NaNs, infinities, half NaN, and the largest floats. It should check that none gives spots, that a reason is always given, and that the centre stays finite. That exercises the path where no ring can be measured.